Saving a file or renaming an entry over SSH always replaces whatever already sits at the target name. A client that wants "create a new file" or "rename, but don't clobber" has no way to ask for that. It can only check first and hope nothing appears in between. I want saves and renames to accept a `no_replace` option that makes them fail with the system's "File exists" error when something is already there. The remote file system itself should make that refusal, so a file that appears at the last moment is not overwritten either.

Today the write program, kWrite, takes two placeholders: the Base64 path and the exact byte count on standard input. The rename program, kRename, takes the Base64 source and destination. Neither can express "do not replace", so remote_write_file, remote_write_stream and remote_rename always overwrite. Adding the option means each program gets a third placeholder. That placeholder is a Python literal, True or False, filled from an Existing value that the routes derive from the payload's `no_replace`. The header comments on these string_views are the contract callers and tests rely on, so they have to state the new placeholder order and what refusal means.

I don't want the refusal to be a check followed by the operation, because that leaves a window. For rename, I plan to use renameat2 with RENAME_NOREPLACE where the system offers it. Failing that, a file gets linked under the new name and its old name removed, since link never replaces. Only a folder on a system with neither falls back to checking just before renaming, and I'll document that honestly. One subtle case is a name differing only in case that resolves to the source itself on a case-insensitive file system. That is a rename of the same entry and must not count as a clash. For write, refusing means nothing at all may exist under the path, with no link followed. A new file is created unnamed, filled, then linked under its name so that anything that showed up meanwhile makes the link fail. Without unnamed-file support, it is created exclusively and removed on failure.

While I'm documenting kWrite, the in-place path deserves a fuller description. The input goes to an unnamed temporary file first. There is an flock with a 10-second wait, and space is made sure of before the first old byte is overwritten. On copy-on-write file systems that means checking free space for the whole content; elsewhere it means fallocate, or a free-space check plus zero extension. Append-only directories go in place too, and named pipes are opened without blocking. I'll also note kRead's sendfile copying up to the bound, and for kRemove and kRmtree, that trailing slashes are dropped and names ending in "." or ".." are refused.

Every caller that fills kWrite or kRename now needs three values. That includes the CutStreamLeavesTheOldContent test, which calls fill_program directly and will need "False" appended in both places. The C++ signatures take Existing with a default of Replace, so existing callers keep their behaviour.

Tests should pin down several things. Refused writes and renames fail with "[Errno 17] File exists" and leave the existing target byte-for-byte intact. A refused write onto a dangling symbolic link does not create the link's target. A case-only rename on a case-insensitive system succeeds. Replace mode behaves exactly as before, including the cut-stream cases.